The individual-client data module describes the EinzelKlient table three times over: once as a column list for building the lookup, insert and update statements, once in the code that reads a row into a client object, and once in the code that binds a client's values as statement parameters. Adding, renaming or converting a column means touching all three places in step, and nothing catches a slip. I want each column described in one place, with its name, its member and its conversion, so that the statements, reading and writing cannot drift apart. The SQL and stored data must stay the same.

Today `TDMEinzelklient` keeps `kKlientColumns`, a list of 32 column names besides Id. The constructor joins it into the lookup, insert and update SQL, using the small `prefixed` helper for the `:Name` parameter list and a loop for the `Name = :Name` pairs. `FromQueryToBO` then reads the same columns one by one into `TBOKlientFull`, in a different order from the list, and `FromBOToQuery` sets them again by hand in the list's order. These are three parallel copies of one fact. The names and members do not always match: Telefonnummer fills `Telefon`, DefaultBetreuerId fills `HauptbetreuerId`, and StudiumBeginn fills `Studiumbeginn`. Keeping the copies aligned by hand is the real hazard.

My plan is to describe the table once as a `TTableColumns<TBOKlientFull>` built in a function-local static, `klientColumns()`. Each entry pairs a parameter name with a reader and a writer. Most columns fit typed helpers: `Text`, `Date`, `Bool`, `OptionalKey`, and `Int` with a default. Sex and Status need their own lambdas, because they go through `TDMBaseBO::SexFromDb`/`SexToDb` and `StatusFromDb`/`StatusToDb`. The description also knows the table name, so it can produce the three statements itself. I could keep the string list and only replace the bodies of the two transfer functions with loops. That would still leave the member mapping apart from the names, though, and it is exactly that split I want gone. A function-local static avoids static-initialisation-order trouble and is built once.

The conversions have to match what the code does now. Text columns are read through `OptionalText` and bound with `setText`, so the `Text` helper must behave the same way. `IstAktiv` goes through `BoolFromDb`/`BoolToDb`. Optional keys are read with `OptionalKey` and written with `SetOptionalKey`. FamilienstandId is the odd one: it is read as an optional key that falls back to 0 and is written as a plain `setInt`, so it becomes `Int` with a default of 0 rather than `OptionalKey`. Dates go through `asDate`/`setDate`. I still need to check the column header to confirm each helper does exactly this.

The generated SQL should be identical text. That means "select Id, …\nfrom EinzelKlient\nwhere Id = :Id;", the insert with Id first followed by the `:`-prefixed list, and the update joined with ",\n  " and ending in "where Id = :Id;". I still need to check that `LookupSql`, `InsertSql` and `UpdateSql` produce precisely these. `FDelete` and the separate `FSetActive` statement on BekannterKlient stay hand-written. The local `columns` string in the constructor is still built from `Names()`, probably because the by-example enumeration further down uses it, so I keep it.

`FromQueryToBO` still calls the base `TDMBaseBO::FromQueryToBO` first and still rebuilds `EntferntesStudium` afterwards. Only the field block collapses into `Read`. `FromBOToQuery` becomes a single `Write`. The reading order changes to the list order, which should not matter, because every entry writes its own member.

A test should pin down two things. First, the three generated statements should match the previous strings character for character. Second, a `TBOKlientFull` written with `Write` and read back with `Read` should come out unchanged for every member. This includes null OrtId, Ziel, Wechsel and DefaultBetreuerId, a null FamilienstandId arriving as 0, both Sex and Status values, and IstAktiv true and false.